The main window and the template engine each work out on their own why a run failed for want of data. The main window builds the status-bar text itself and checks `failedSources` and `fetchFailures` directly in several places. These copies have already drifted: the engine's log wording carries a leading space baked into the translated string. The "data missing" rule and its explanation should live in one place, so the status bar, the command-line export and the log always agree.

Right now the window's `runFailureText()` reproduces the engine's logic from `reportRunEnd()`. It names the failed sources if there are any, and otherwise uses the first fetch failure. The window also has two hand-written checks of `fetchFailures`/`failedSources`: one in `statusChanged` for aborted exports, and one in `endCommandLineExport`. The engine already has a private `dataMissing()` predicate, so the rule exists once but outsiders cannot reach it. I'll make `dataMissing()` public. I'll move the explanation text into a public `Template::dataMissingText()` that returns the message without any leading space. `reportRunEnd()` then adds the space only when the reason is non-empty. The window's three call sites use the engine's helpers, and `runFailureText()` and its declaration go away. I prefer this to keeping the window helper as a thin wrapper, because the engine owns these fields and the window should not read them field by field.

Edge cases: with no missing data, the text is empty. In that case the status bar shows nothing new and the log line ends right after "failed." with no trailing space. `fetchFailures.value(0)` safely yields an empty string when the list is empty. Tests should cover three things: the log message with failed sources, with only a fetch failure, and with neither. They should also check that an aborted command-line export whose only cause is a fetch failure does not print `m_lastRunError`.